Every install of a saved machine record currently wipes the vector picture's trails. That is right when the player loads a state, but it is wrong when a record is put back for rewind, where the picture should stay. Only a real state load should clear the trails.

Today `state_install` copies the record into the machine (`psg_latch`, RAM, `intensity_buffer`) and then calls `vector_clear()`. So every caller of the install loses the picture's trails. For a load from bytes or a file that is wanted, because the trails belong to frames from before the jump. The rewind work probably reinstalls records and replays frames from them, and there the clear is a side effect nobody asked for. I could add a "clear or not" flag to `state_install`, but that makes every caller choose. The cleaner option is to keep the install limited to machine state and move the clear into `state_load_bytes`, right after a successful install.

A failed decode returns early, so the picture is left alone, which is correct. I still need to check the other callers of `state_install`, including any under `AFTERGLOW_FRONTEND_STATES`. I also need to confirm that `state_load_file` goes through `state_load_bytes`, so file loads still clear. Tests should pin three things. A successful `state_load_bytes` leaves the vector picture empty. A rejected load leaves it unchanged. Calling `state_install` directly keeps the existing trails.